A song made outside the program, such as a MIDI file imported from the command line or rendered offline, needs a settings section in its state text. When no player's saved settings are available, that section should match a fresh start of the program. This keeps such songs consistent and loadable.

MainView today builds its state text in getState(), and resetState() brings back the defaults. Nothing outside a live MainView can ask for the main section a fresh start would produce. The new song jobs can import MIDI or render a song without a window, so they need that text. OfflineRenderer also gains a freshMainSection option for stateText() to use before a song is loaded or after a damaged one. If the defaults were copied by hand into those places, they would drift from what MainView actually writes.

So I want a static freshMainSection() on MainView. To share the formatting with getState(), I'll factor the writing into a private static mainSection() that takes the keyboard settings, the panning and dual flags, and the single, lower and upper values. getState() will pass in its current members, and freshMainSection() will pass in the defaults. A test should check that freshMainSection() equals the main section of getState() on a freshly reset view, and that setState() accepts it.